The language switcher depends on the whole main window. Today it takes the form and reaches into its fields. That covers the language combo, the lexicons, the notes area and the reference editor's combos. It also calls the form's query and change handlers directly. So it cannot be built or tested without the full window, and every form refactor risks breaking it.

The switcher should depend only on what it actually uses. It should own its chooser combo and tell the window about language changes instead of calling into it. Behaviour for users must stay the same.

Right now LanguageControl's constructor takes TForm1 and does several jobs at once. It marks a list of form widgets as not translatable: the language combo, JvP8, JvP1, JvP11, CBox6, the connection memo, the notes LNote, and the BJournal, BSweep, BSort and BMqtt buttons. It captures design texts and wires BuildHiddenParts. It fills form_.LangCombo1 with the engine's languages, and it calls form_.LangManChangeLangQuery and form_.LangManChangeLanguage from the engine hooks. StoredCombos reaches into both the form and *form.reference to produce twelve combos, CBox31 among them twice. Because of all this the class cannot exist apart from the finished window, and it also has to be created after every control it marks or captures.

The dependencies it really has are small. It needs the lexicons, to set the language and to read the LoadFailed text. It needs ActionNotes to say the failure. It needs a QWidget root for TLangManClient, and some way to get the twelve stored combos. I'll pass those in. For the stored combos I'll take a std::function returning the array rather than the array itself, because the reference editor's combos may not exist yet when the control is constructed. A callable lets the window list them whenever a store or restore actually runs. The two form callbacks become signals, Changing and Changed, and the window connects them to its own handlers. That reverses the dependency.

The language combo should belong to the control. BuildChooser builds it through the widget factory at a fixed width of 114. It marks the combo not translatable because it shows language names, fills it, selects the current index, connects activated, and returns it for the window to place. The engine's languages are listed in the constructor, so the chooser can be built at any point after that.

Design-text capture moves into a separate TakeDesignTexts(hiddenParts) step. Capture has to happen after every control exists, while construction now happens earlier so that other areas can use the chooser. The marking of not-translatable widgets goes to whoever builds each widget. BMqtt and the chooser mark themselves. For the sweep, sort and journal buttons I still need to check whether their builders take this over. The window marks the rest before calling TakeDesignTexts. Keyboard wiring also needs language->LangCombo1, so I'll leave LangCombo1 as a public member.

There are ordering hazards. The Apply and LoadFailed hooks and ShowChooser dereference LangCombo1, so BuildChooser must run before any language change or ShowChooser call, or those paths hit a null pointer. I also need to be sure that marking happens before Capture, or the language names would be captured as design texts. StoreComboSelections and RestoreComboSelections keep the same slot order, and the restore order stays 8, 9, 10, 11, 7 down to 0.

Tests should construct LanguageControl with a bare QWidget, lexicons, notes and a lambda returning combos. They should check that BuildChooser lists the engine's languages and selects the current one. They should check that a change emits Changing and then Changed, that a failed load resets the chooser and says the text through notes, and that combo selections, including typed editable text, survive a language change.